The tool option panels (warp, wave, brush, lens and probably others) each carry their own copy of the same small routines. These read the number typed into an edit field, run a handler so that a host error shows its alert, set up the step spins, put a picture on a bitmap button, show or hide the trace interval/steps rows, and read or step a whole-number field. The copies already differ in name and could drift in behaviour. Each panel should use one common implementation, and what users see should not change: parsing, clamping, spin stepping, trace-row visibility and error alerts stay as they are.

In this warp panel, `LeadingNumber` reads up to 128 bytes of the edit's text with `GetWindowTextUtf8`. It skips spaces and tabs and one leading '+', because `std::from_chars` does not accept '+'. It then parses a double and returns 0 on error or on a non-finite result. Because `from_chars` stops at the first character it cannot use, "12abc" reads as 12. `Guarded` runs a body through `FirstHostError` and shows `ShowErrorAlert` if the body fails. The wave file has the same code as `WaveFieldNumber`/`GuardedWave`, the lens file as `LensFieldNumber`/`GuardedLens`, and the brush file as `LeadingNumber`/`Guarded`. In the brush file `LeadingNumber` sits outside the anonymous namespace, so it has external linkage and something else may link against it. I still need to check that before removing it. The bodies are identical, so this is copy-paste, not deliberate variation.

The other repeated blocks match just as closely. `OnInitDialog` gives each spin the full int32 range and one acceleration entry `{0, 1}`, because the spins hold no value and their handlers step the edit's text. Every bitmap button gets a bitmap id, `m_disabledBitmapId = -1`, `m_aspectRatio = 0` and a `RedrawWindow`. `UpdateTraceControls` shows one row and hides the other based on a flag, then enables the visible row only when tracing is on. The steps field is read as `trunc`, clamped to 1..`kMaxTraceSteps`, stored and written back as an int. The spin steps it with `trunc` plus delta, clamped to ±1e9. Brush has this as `WholeSteps` and lens as `WholeIn`.

I will move these into shared helpers that every panel uses: `TypedNumber`, `GuardedHandler`, `MakeStepSpin`, `ShowButtonPicture`, `ShowTraceRow(showInterval, on, intervalRow, stepsRow)`, `ReadWholeNumber(edit, most)` and `StepWholeNumber(edit, delta)`. They probably belong with the base `ToolViewController` or a common panel header. I still need to confirm which header each panel already includes. I will not write a generic templated "field" class here. The call sites differ enough (margin is a percent shown to 3 digits, interval goes through `ReadLength`/`StepLength`, lens has several whole fields with different maxima) that small free functions fit better. `ReadWholeNumber` takes the maximum as a parameter so lens can pass its own limits.

`ShowTraceRow` takes the show flag and `on` separately because brush derives its row flag from `sweep || mode == follow drag` while warp and wave use `followDrag` directly. After the change the row is enabled before `m_traceModeList.EnableWindow`, not after it. These calls are independent, so the order does not matter. `ShowButtonPicture` receives the bitmap id computed by each caller: `StyleBitmapId(style)` here, `kFirstWaveStyleBitmap + style` for wave, `m_layout.modeBitmaps[k]` for brush.

The edge cases must survive the move exactly. Leading whitespace of spaces and tabs only, a single '+', empty or garbage text giving 0, and infinities or overflow giving 0. Text like "+-5" still reaches `from_chars` as "-5". The text buffer must stay 128 bytes or larger. `ReadWholeNumber` must truncate before clamping to 1..most, write the clamped value back into the edit and return it. `StepWholeNumber` must keep the ±1e9 clamp and leave the result unclamped to the 1..most range, since the kill-focus handler clamps it afterwards. `GuardedHandler` must accept lambdas that capture by reference as well as capture-less ones. After this, the `<charconv>` and `<limits>` includes and the size constants go from each panel, and the lens and brush whole-number helpers go too.

Tests should pin down `TypedNumber` on "  +3.5", "\t7x", "", "abc", "1e999" and "-2". `ReadWholeNumber` should give 1 for "0", the maximum for a large value and 3 for "3.9", and write those values back into the edit. `StepWholeNumber` should step "2.7" by +1 to 3 and respect the ±1e9 limits. `ShowTraceRow` should show and enable the right row for each combination of its two flags.